The contact list is one flat list, so there is no way to sort contacts into groups. Users want the list shown under collapsible group headers, as the session keeps them. From a right-click menu on a header they want to create, rename and remove groups, hide offline contacts, and move a contact to another group. If the session cannot make a group edit, for example because it is offline with server-stored groups, the user should be told.

Today the main form's header declares contact-level actions such as the list menu, add by UIN, remove and rename, but no group-level ones. The context menu picks FPopupListMenu for any item under the cursor and FPopupEmptyListMenu otherwise. Once the list view has group header rows beside contact rows, that choice is wrong. A header needs its own menu, and the form has to remember which group the menu was opened on. So I add FPopupGroupMenu, FMoveMenu and FMenuGroup, and set FMenuGroup when the menu opens on a header. The group handlers go in a separate source file to keep the main form file from growing: creating the menus, laying out the groups, toggling a header, new, rename and remove group, hide offline, filling the move menu, and moving a contact.

For the group name I want a non-blocking prompt. AskGroupName takes a std::function callback, so the header needs <functional>. A modal exec would let a reload or a session event run under the open dialog, and the remove-contact path already has to recheck the row for that reason. The callback also only fires when a name is given. GroupEditRefused gives one place to report a refused edit, probably when offline with server groups. LayOutGroups also backs the GroupsChanged signal and ReloadContacts. Tests should pin down that the header menu records the right group, that a refused edit reports once, and that a rename prompt the user cancels changes nothing.